The GL call replay records normals only when glNormal3f is called inside a glBegin/glEnd block, and it records each one once. So normals don't line up with vertices. A normal set before glBegin is lost. A primitive's colour is whatever was current at glBegin, not at its vertices. Tests can't check per-vertex normals the way GL applies them. The replay should follow GL's current-normal semantics.

Right now replay keeps the current colour but not the current normal. The glNormal3f branch pushes a normal onto the open primitive only if one is open. That gives one normal per call, not one per vertex. A cylinder side strip ends up with n+1 normals for 2n+2 vertices, and a cap has a single normal. GL works differently: glNormal3f sets state that each glVertex picks up, the same way colour does. I'll keep a current normal beside colour, starting at GL's initial (0,0,1). glNormal3f will only update it. Each vertex will push that normal and also refresh the primitive's colour, so a primitive reflects the colour bound to its vertices. I'm not adding a per-vertex colour vector. The Primitive comment should say colour is that of its vertices, or the one current at glBegin when it has none.

Tests that counted normals per call need updating. Cylinder side normals should be checked per vertex, with index 2k for step k. Cap normals become n+2 copies. The sphere check, normals equal to vertices, still holds. A test should also check that a normal set before glBegin applies.